On the point-of-sale order pane, a money figure wider than its label gets cut off at the label's edge. Large sub-totals, totals or balances then show wrong digits. Every figure should be shown in full, scaled down only when it doesn't fit, so what the clerk reads is the real amount.

The money labels come from frmZentra::MoneyLabel, which builds a plain QLabel captioned with MoneyCaption, aligned right and boxed. A plain QLabel draws its text in its own font whatever the width. A figure like 12345678901234.56 therefore runs past the contents rect and gets clipped, and the part left on screen reads as a different number. That is the real fault: the figure is not just truncated, it misstates the amount. Truncating with an ellipsis or widening the layout for the worst case would not fix this. I'll make MoneyLabel create a QLabel subclass, WholeFigureLabel, that shrinks its font only when the text is too wide. Because it still is a QLabel, callers keep the same return type.

The test should put one huge line item on an order and check the sub-total, total, balance and freight labels. The shown font's horizontal advance for the text must fit contentsRect().width(). A figure that already fits, here lblFreight, must keep the label's own font. The label must still draw through grab() without trouble. The balance text itself must stay exact.